Several test suites each load the shipped main.dic on their own, using the same SetUpTestSuite/TearDownTestSuite boilerplate. Several view tests likewise repeat the same document-and-view fixture. The aim is to load the shipped dictionary once and share it across suites, and to drop the copies so these tests stay consistent and cheaper to run.

Today ShippedGlossing allocates a CDicMain in SetUpTestSuite and calls LoadDictionaryFile on VELLUMWISE_BIN_DIR plus "/main.dic". It asserts the result is Ok and deletes the dictionary in TearDownTestSuite. ShippedData does exactly the same thing. So every suite re-reads the file and carries its own static pointer and out-of-class definition. I want one accessor, ShippedDictionary(), that loads the dictionary on first use and returns a const reference. Each fixture then holds a const CDicMain* member that points at it, which drops the static member, its definition and the teardown.

Making the pointer const also stops one suite from altering data another suite relies on. That assumes the glossing tests only read through dic, so I still need to check that they compile against a const pointer.

One edge case: a failed load used to fail the suite through ASSERT_TRUE with loaded.detail. The shared helper must still report that detail clearly rather than hand back an empty dictionary.

The view fixtures get the same treatment in ViewOverDocument. The window height becomes a constructor argument, since one suite uses 700 and the other 601.